Applying a DeviceNet rack file shows the connection window's warnings that the connection paths are left at their defaults, such as "The Connection Path setting is default value!", even when the file chooses other paths. Those warnings are then false. Also, after an apply stores the file's application layer, the node ID stays decoded under the old layer. The warnings should appear only when they are true, and the node ID should be read as the file's layer decodes the node switches.

In ApplyDeviceNet, `settings.Open()` returns its messages and I show each one to the operator. Only after that do I select the file's produced and consumed positions. Open cannot know those choices, so when there are no usable stored settings, or the stored ones go past the lists, it reports that the defaults are kept. Right after, the file's paths replace them. Open now takes an optional set of chosen paths and holds back those two messages unless the choice is the defaults. So I build the choice from `d.produced`, copying the three entries into the array, and from `d.consumed`, then pass it in. When no choice is given, the behaviour is unchanged, so the window's own callers are not affected. A test should check that an all-zero file still gets the warning and a non-default file does not.

In Apply, `SelectApplication` switches only the selected layer. The node ID that Connect decoded from the switches under the earlier layer stays as it was. DeviceNet reads the switches as two decimal digits and CANopen reads them as the raw value, so the shown and stored node ID can be wrong. `SelectConnectedApplication` decodes the switches again from what Connect read, and it does nothing when the layer is already selected. That is why I need the link/Connect.h include. A test should apply a file whose layer differs from the one used at connect time and check the node ID.